When a custom colour scheme shows its extra rows in the settings window on a short screen, the window can still end up taller than the screen, pushing the Save button out of reach. Switching back to a built-in scheme does not always shrink it again. The window should fit on screen in both cases.

Today _on_scheme_change toggles the restart note, then calls _fit_custom_rows and _keep_on_screen at once. At that moment the layout has probably not yet taken in the section that was just shown or hidden, so the size hints those calls read are stale. The window gets sized against the old layout and can stay too tall, or too big after going back to "Dark Navy". I considered a synchronous layout activation, but queuing a second pass of both calls on the event loop is simpler. By then the layout has settled, and the first pass still runs right away so nothing flickers badly.

The test has to follow this. The frame height plus the 40-pixel title bar allowance must fit the available room, the bottom of save must lie within room.bottom() + 1, and the height check after returning to Dark Navy must hold. These checks become QTRY_ variants so they wait for the queued pass instead of checking one instant. The scroll bar maximum and the last-row edit stay as plain checks.